Runtime installation recovery does whatever the installation journal says. The journal sits in a folder anyone can write. Today a hand-written journal can make the start remove or restore files far from the runtime, such as a user's documents or files reached through a link. A journal that is a link, a device, a FIFO or a huge file can stall the start or use a lot of memory.

Recovery should act only below the runtime's own folders. It should never go through a link, and it should read only an ordinary file of bounded size. Whatever it refuses should be dropped at once, leaving the files around it untouched. If an undo really fails, the journal must be kept. An installation whose cabinet names a member outside the runtime folder should be refused before anything is written, the journal included.

Today `RepriseInstallationCabinet` takes only the installation folder. It reads the journal there and replays it line by line: the header, then `F 0` and `F 1` entries for files and `D` entries for folders, then the `FIN` count. Every path it finds is taken relative to that folder and acted on. Nothing ties those paths to the runtime, so a journal naming `My Documents\notes.txt`, or a path running through a symbolic link, is followed as readily as a real one. The journal file is also opened and read without asking what it is. A link is followed, `/dev/zero` never ends, a FIFO blocks, and a very large file is read in full.

The journal cannot vouch for itself, so the limits have to come from the caller. I'll have `RepriseInstallationCabinet` take an array of roots and a count. The launcher's `bDemarre` passes the runtime directory and its own folder. When `bRepertoireRuntime` fails, it falls back to the launcher folder for both. I considered deriving the allowed area from the journal's own entries and rejected it for that reason. Checking only at install time would not be enough either, since recovery reads journals nobody installed. Callers passing null and zero keep today's unrestricted behaviour. The existing tests use that form.

A plain prefix test on the path is not enough, because `QZ14.0\Lien\victime.txt` is lexically below the root while `Lien` points outside it. Each component below the root has to be checked as not being a link before anything is removed or renamed. For the journal itself, I open it without following links and without blocking, confirm through the open descriptor that it is a regular file, and refuse it past a fixed bound of 1 MiB. A journal just over the bound is refused even when its content is well formed. In every refused case the journal is deleted and recovery reports success, since there was nothing of ours to put right. The one exception is an undo that actually fails, for example a directory sitting where the file must go back. Then recovery returns FALSE and keeps the journal for the next start.

On the installation side, `PlatformInstalleCabinet` gains an optional root parameter placed before the key. `InstalleCabinetSigne` takes it too, and `bInstalleRuntime` passes `gstEnvironnementExe.sRepertoireRuntime`. All member names are checked against the root before the journal is written. A cabinet with a member outside it then fails with `ERROR_ACCESS_DENIED` and leaves no journal and no files. The step hook should fire once, after the check. The existing calls in `TheBytesCheckedAreTheBytesInstalled` need the extra argument.

The test should build a runtime tree, a user folder with a file, its `.~old` and an empty folder, and a directory outside the root holding a victim file and a decoy journal. A link to that directory goes inside the runtime. Each hostile journal then runs in a forked child under an alarm, which reports the recovery result, the elapsed milliseconds and the growth of `VmHWM` after resetting it through `clear_refs`. I assert the result, a time under a second and growth under 8 MiB. I also assert whether the journal survived, checked through `symlink_status` so that a dangling link counts, and that the Windows, user and outside trees are unchanged.

A final part covers the install refusal: the error code, one step, no journal, no `Windows` folder created, and the user's file still intact.